The test AStartMadeBeforeTheInstanceListensWaitsAndHandsOver fails on a heavily loaded machine. Its wait for the second start to open the instance lock twice gives up before a slow program start gets there. The test should pass under load while still checking the same behaviour.

The test starts a second program run asynchronously through RunTool. It then uses a FileOpenWatch on instance.lock to wait until that run has opened the lock twice, meaning it found the lock taken, saw no listener, and went back to it. Only after that does the test start the instance server. WaitForOpens is called with just the count, so it falls back to whatever default timeout it has. Judging by the failures, that default is probably close to the ten-plus seconds a program start can take with every core busy, while on an idle machine it takes well under a second.

The fix is to pass an explicit, generous timeout of 60 seconds at this call site. I am not raising the default inside FileOpenWatch, because that would slow every other caller's failure path. The wait returns as soon as the second open happens, so a normal run gets no slower; only a real hang waits longer. The assertion and its message stay the same. I should also check that the default timeout is shorter than I think it is, and that WaitForOpens accepts a std::chrono duration as its second argument.